The snapshot tests are longer than they need to be. Some cases are covered twice, comments run to extra lines, and pairs of assertions check one fact between them. The suite should be made smaller, with the same behaviour pinned down, so it stays easy to read and maintain.

In the options test, the loop over delay values asserts that `o.ok` holds and then, in a separate expectation, that `delaySeconds` equals the expected value. That is two lines for one fact. The `ASSERT_TRUE` also stops the whole test at the first bad value, so the later checks of `WantsSnapshotCommand` never run. I want to fold both into one `EXPECT_TRUE(o.ok && o.delaySeconds == seconds)` streamed with `value`. A failure still names the delay string, and the remaining checks still run. Comparing `delaySeconds` on a failed parse is harmless, because the condition short-circuits.

The same trimming probably belongs in the neighbouring test files. The pipeline delay test can drop its separate one-second run, since the cancelled two-second case already shows a beep. The program tests can compare `out + err` as one string. The long comments can shrink. Every trimmed test still has to check the same values: parse success, seconds parsed for "1" and "60", and which arguments request a snapshot.